Log redaction gets pathologically slow on some messages. A long unbroken run of characters that may appear in an email address, but with no "@", makes the email rule grind through the whole run again and again, so logging one large blob can stall the caller. Very large messages are a second problem: past ICU's string size limit, redaction cannot work on the message at all. Redaction should take roughly linear time and handle messages of any size. It must still mask exactly what it masks today, including addresses that sit back to back.

Today `AppLogger::redact` turns the whole message into one `icu::UnicodeString`. It then applies each compiled rule in `kRules` in turn with `replaceAll`, and keeps the result only when the call succeeds. The email rule is a plain `[A-Za-z0-9._%+-]+@...`. When the search fails at one start position, ICU moves on to the next position and tries again. Inside a long run of those characters with no "@" in it, every start scans to the end of the run before failing, so the cost grows with the square of the run length. A base64 blob or a long dotted identifier is enough to trigger it.

For the rule itself, the useful fact is that a match starting in the middle of such a run can never succeed where a match starting at the beginning of the run failed. The greedy prefix from the beginning already covers every later start. So I want starts only at a position not preceded by an address character, which is a negative lookbehind on the same class. That alone would change behaviour in one case. When one match ends and the next character is an address character, the plain pattern can begin a new match right there, but the lookbehind would reject that position. Adding `\G` as an alternative keeps that start allowed, so the set of matches should stay the same as before. I'd rather do this than cap the run length or pre-scan for "@". A cap changes which strings match, and a pre-scan splits one rule's logic across two places.

Size is a separate limit. ICU strings are indexed by `int32_t`, and the existing conversion already casts `text.size()` to `int32_t`. So I'll move the current body into an anonymous-namespace `redactPiece` and have `redact` feed it pieces of at most about 2^26 bytes. A UTF-8 byte never yields more than one UTF-16 unit, so each piece stays far below the 2^31 limit. Each cut goes at the last space, tab, CR or LF at or before that offset, which keeps tokens, JWTs and URLs whole, since those rules stop at white space. If there is no such character, or it is at position 0, I cut hard at the limit and then step forward past UTF-8 continuation bytes, so that no piece ends in a broken sequence. The white space at a cut goes to the start of the next piece, and the pieces are joined back in order.

There are edge cases I have to live with or check. A hard cut inside a 64 MiB stretch with no white space could split a credential, and I accept that for input of that kind. The Bearer rule matches across white space (`Bearer\s+`), so a cut that lands right after the word "Bearer" deserves a look. Messages at or below the piece size take exactly one `redactPiece` call, so the usual path is unchanged apart from the new email pattern.

Beyond that, I'll reflow a few long lines (the compile call, the `replaceAll` call) and expand the one-line `info`/`warn` and constructor bodies. That is layout only.

Tests should pin a few things. A run of tens of thousands of address characters with no "@" should redact quickly and come out unchanged. Adjacent addresses, and an address right after a preceding match, should give the same output the plain pattern gave. A message just over 2^26 bytes with emails on both sides of the cut should have all of them masked. A multibyte character that straddles the hard-cut position should come through intact.